A recorded I/O error can only be read back as a bare number. Nothing turns it into an error the caller can catch, and nothing gives it readable text. Failures from the operating system also have no defined mapping onto the familiar codes: "file not found", "access denied", "too many open files" and "disk full". A pending error should be raisable as an exception that carries its code and a message such as "Invalid numeric input", and then cleared. Any unfamiliar system cause must get its own generic message and must never be reported as a different, familiar failure.

Today the recorder keeps only the last code. `RecordIoError` stores it, and `TakeIoError` returns it and resets it to 0. The settings reader needs more than that: bad numbers in a file should surface as a catchable error carrying the invalid-numeric-input code. So I want a check that does nothing when no error is pending. When one is pending, it throws an `IoError` that exposes `Code()` and a `what()` text, and it clears the record so a following take returns 0.

The messages come from a small fixed table: 2, 3, 4, 5, 100, 101 and 106 have wording. Every other code, including 103, 104, 1005 and 32, falls back to "I/O error N". System errors need translating. ENOENT becomes 2. ENOTDIR and ENAMETOOLONG become 3. EMFILE and ENFILE become 4. EACCES, EPERM, EISDIR and EWOULDBLOCK become 5. ENOSPC becomes 101. The tempting shortcut is to pass errno through unchanged, but the numbers overlap: EIO is 5 on common systems and would read as "File access denied". So any unmapped errno goes above a fixed base, with the code equal to the base plus the errno. That keeps it out of the table and gives it only the generic text.

Tests should pin down several things. First, the check is a no-op when nothing is recorded, and when something is recorded it throws the right code and text and leaves nothing pending. Second, every table entry and several fallback codes produce the expected message. Third, every mapped errno gives its expected code. Fourth, a handful of unmapped ones (EIO, EINTR, ESRCH, EBADF, EFBIG, ENXIO) land at base plus errno with the generic message. I still need to check the settings and parameter readers, since they probably have to raise through this check for the fuzz-style bad-input test to hold.